The per-lane input calls (gain, attenuation, coupling and termination, both set and get) accept any lane number. They do not refuse a lane the board cannot address. On model 8, termination on lane 33 changes the bit for lane 1, and lane -1 changes bit 31. On model 10, attenuation on lane 7 reads back a value as if that lane existed. A caller with an off-by-one or garbage index silently reconfigures a real lane.

Each of these calls should return -1 for a lane outside the board. It should touch no register and change no calibration offset, and a getter should leave its output untouched. Every valid lane must keep working.

Today the lane number goes almost straight into a register bit position. On model 8 the worked-value tests show what happens: termination on lane 33 lands on bit 1 (value 2), and lane -1 lands on bit 31 (0x80000000). That looks like the shift count wrapping. The getters behave the same way. The model 10 attenuation case reads lane 7 and gets 1 back, although the board does not have that many lanes. Nothing in the path asks whether the lane exists, so a wrong index either aliases onto a real lane or reads something meaningless, and the call still reports success.

The fix is to give every per-lane setter and getter the same range check before anything else happens. The check runs before any register read or write and before any recomputation of ChannelOffsets. The bound is what the board can address. For multi-lane boards that is the count DAQ_GetADCNumber reports. For single-lane boards the lane argument really selects among the input channels, and there are 4 of those. Masking the lane into range would be the cheap alternative, but it only formalises the aliasing: lane 33 would still hit lane 1. Putting the check inside each model's register code would also work, but it scatters the rule across models and lets one of them drift. A refusal at the entry point returns -1 and leaves the out parameter alone, and it behaves the same on every model.

Other code also leans on these entry points. Probably the calibration's save and restore of front-end settings calls the public DAQ_ getters and setters. I would rather move it onto the internal read/write path, so the calibration's own bookkeeping stays independent of the public API's rules. UpdateChannelOffset has the same problem: for a lane the board lacks it currently reads that lane's settings before discarding the result. It should read nothing at all. The calibration and offset tests need to reflect both points.

The edge cases I care about are -1 and the first index past the end (addressable). Beyond that I want values that a modulo-32 shift would fold back onto real bits (31, 33, 35), plus 99, and the extremes INT32_MIN and INT32_MAX, where careless arithmetic on the lane could overflow. Lane 31 matters because on a small board it is out of range even though it is a valid bit position. Single-lane models are the case where ADCNumber is 1 but lanes 0 to 3 must still work, so the bound is 4 there, not 1.

For existing tests, the two model 8 termination cases become refusals, and the register poked to 0 must stay 0. The model 10 attenuation getter case moves to lane 3, which that board actually has.

The new test walks models 5 through 10 with all four setters and all four getters. For each model it asks for the lane count, derives the addressable bound, and tries every bad lane with the simulator's access log enabled and cleared. Every call must return -1. A getter's value must stay at its sentinel -77. The access log must hold no entry, which proves no register was read or written. ChannelOffsets must compare equal to a snapshot taken before the calls, which proves no offset recomputation slipped through. To guard against an off-by-one in the other direction, the test also confirms that the last addressable lane, addressable - 1, still returns 0 from DAQ_GetCoupling.